Swapping skills for a version other than the first can exchange the wrong skill. The skill boxes show names from the first version's class file, but the swap uses whatever skill sits at the same position in the chosen version's file, so a renamed or reordered skill is exchanged silently. If the skill at that position is not the one the box shows, the whole request should be refused, the message should name both files and line numbers, and no DLL should change. Also, the program should start with the version whose declared DLL fingerprints in data\versions.txt, written as name=size:crc, match the files present.

Today the skill combos are filled from the first version's records, and the exchange walks the selected version's list by index. In the window test for the second version, the first skill box sits on an entry that is "Cold Arrow" in data/Amazon 109b.txt but "Ice Arrow" at line 4 of data/Amazon 109d.txt, and the swap goes ahead anyway. Nothing compares the two names, so the mismatch never surfaces. The exchange test fixtures even named the 1.09d records differently ("Magic Arrow 1.09d"), which hid the problem.

I want the check to sit in the exchange itself, not in the window. The exchange is the one place that already knows both record lists and reports per-category errors with the "There were errors in your request" header. It also has to refuse records that were read from an over-long line in pieces, since their offsets cannot be trusted. Both refusals happen before anything is written, so the DLLs stay byte-identical. To report them, records need to carry their line number and an in-pieces flag, and the loader has to skip a UTF-8 byte-order mark so it does not end up in the first name. I would rather fail the whole request than remap by name, because a name lookup would quietly pick offsets the user never saw.

For detection, each version line in data\versions.txt can carry tokens such as d2game.dll=size:crc. The CRC is a standard CRC-32, and hex case should not matter. The version whose declared size and CRC match both DLLs gets selected at start. A version that declares nothing, or declares a mismatch, must not be chosen. Malformed tokens probably need their own state rather than being ignored.

The window test should pin down four things: the exact refusal text, that the DLLs are unchanged, that picking an entry which agrees in both files (index 1, Fire Arrow) then swaps the right ranges, and that a versions.txt with a bogus 1.09b line and a matching 1.09d_LoD line starts with index 1 selected. I compute that matching line with zlib's crc32 over the DLL bytes, so the test includes <zlib.h> and <cstdio>.